Windows on a password-protected desktop can be left hidden when Plurana ends abnormally, for example when it is killed. On the next start, recovery has to deal with those windows, and it should not show them without the desktop's password. The wanted behaviour is this. The user is told that recoverable windows exist on that desktop and is asked for its password. If they cancel, the windows stay hidden and remain recoverable, even after a normal exit. When a later start gets the correct password, the windows go back to their own desktop. They must be neither exposed nor lost.

The recovery tests in this file already cover the ordinary path. Windows hidden on other desktops are recorded, and a later start or an orderly close makes them visible again. The existing shutdown test ends with a close that shows every window. No test yet covers a desktop that has a password. For such a desktop, making a window visible during recovery or close would skip the password, so the recovery logic needs a separate branch for protected desktops. That branch also has to be tested from end to end.

The code I plan is probably this. At startup, when recovery finds records for a protected desktop, it tells the user in a box titled "Recoverable Windows on Desktop 3" and then raises that desktop's password dialog. A cancelled dialog must leave things as they are: the window stays hidden, its recovery record under index 2 stays, and its desktop mark, checked through MapOf as Bit(2), stays. This has to hold through an orderly Close, which today would normally show recovered windows. A correct password should not pull the window onto the current desktop. It should keep the window on desktop 3, still hidden there, until the user switches to that desktop and passes the usual password prompt. Releasing it on the current desktop would be the easier route, but it breaks the user's layout, so I prefer to keep the window on desktop 3. I still need to read the recovery and close paths in the application to see where the password check fits and where records are currently cleared.

For the test, I store the password with TransformPassword from PLDeskPassword.h, so the stored value matches what the program expects. I also turn off EnableSwitchProgBar, probably so that a switch does not leave a progress window that gets in the way of the dialog search. A small helper, AnswerPassword, finds the dialog titled "Plurana - Enter password for Desktop N". It sets the text of its Edit control with SendMessageTimeoutA and a 5000 timeout, so a hung dialog cannot stall the test, and then clicks the named button. It returns false while the dialog is not up, which lets WaitUntil poll on it.

The test runs three times. In the first run it moves the window to desktop 3 with PL_WM_MOVE_WINDOW and answers the password prompt. It waits until the window is hidden and then kills the process, which leaves an unclean state. The second run answers the startup box, cancels the password, and records whether the box appeared. It then checks that the window is hidden after Started and after Close, and that RecoveryWindows(2) and the mark are unchanged. The third run gives the password at startup. The window must still be hidden and marked for desktop 3. After RequestSwitch(3) and the password prompt, it must become visible.

Edge cases worth keeping in mind: a cancel must not delete the record the way a successful restore does. An orderly close must skip protected records instead of showing them. Accepting the password at startup must not count as switching to the desktop.